The two ways of sending a request, perform() and the direct GET, do not read replies quite the same way. A header value can come back with its trailing blanks on one path. Bytes a server sends late after a body, once the next request is already on the kept connection, can be taken as that request's reply. A kept connection with unread bytes waiting can be reused. I want one reading of status lines, header fields and stray bytes, and a full pool that keeps the handle of the server used most recently. Tests should hold both paths to all of this.

Today perform()'s header callback trims only the leading spaces and tabs of a header value, so "X-A:  padded  " keeps its tail. It reads the status by hand from the digits after the first space. The direct path has its own parser, and it still needs a look for where it differs. With two readers, the same bytes can produce two different Responses. The shared header is about to take on the status-line reading, the header-field reading, the number reading and the full-pool rule, so both paths will call the same code. The tests have to prove that, because agreement between the paths is the whole point.

The test server cannot yet produce the cases I care about. RawServer replays a fixed list of replies, one per request on a connection, and never looks at the request. To serve a large object read in ranges, it needs a mode where a callback builds each reply from the request head. The same mode needs a way to prepend "late" bytes to every reply after the first, so they show up on the wire once the next request is in. I will also add a request counter and a way to write bytes on the open connection right away. Setup moves into a shared start() so both constructors use it.

For late bytes I test two shapes: 180 stray bytes, and a bare CRLF, which a lenient reader might skip over. Both run through get_into and through perform. The object is 300,000 bytes read in 64 KiB ranges with range_first set. If the stray bytes were taken as a reply, the ranges would misalign or fail, so the check is that the bytes read equal the object exactly. The expected behaviour is that the answer to the next request counts as no reply and that request is sent again on a new connection. For the connection-with-bytes-waiting case, I push a whole extra reply after the first exchange. Then I require exactly two requests and two connections. That shows the client never tried the old connection and recovered through the retry, which would otherwise hide the reuse.

For one reading, each case runs the same reply through both paths. The cases are blanks around values, a field with an empty value, a status line without a reason phrase, HTTP/1.0, a 100 Continue before the final reply (its headers must not leak), and a 404 body kept under max_error_body. For statuses below 400, the body compared is what get_into wrote into its buffer; otherwise it is r.body. I also check perform's body directly.

The pool rule moves into a shared function that both paths use. I want a perform-side test that a full pool drops the handle idle the longest. I hold 17 concurrent requests to 17 separate servers and release them in order, so the last server's handle comes back last. One more request to that server must arrive from the same remote port. The exact pool size belongs to the shared code, so the number 17 in the test needs a check against that limit.

One existing test, AReplyThatRanPastItsLengthIsNotReused, gets a five-second total timeout. If a faulty connection does get reused, the test should fail quickly rather than hang waiting for a reply that never arrives. The new tests set timeouts for the same reason.